The audio output holds back a whole second of sound before it starts playing. Live streams deliver their batches about a tenth of a second apart, and the device collects its own start threshold anyway, so this pre-roll only delays the start. It should end once a much shorter amount of audio is held. Callers also need a way to ask how much playing time is queued ahead of what is heard right now, counting both the device and the blocks still held back.

Today Play ends the pre-roll once m_heldBytes reaches m_queueLimit / QueueSeconds * PrerollSeconds. With PrerollSeconds at 1, that is one second's worth of bytes at the queue's rate. A station's burst reaches that in a single read. A live stream's batches do not, so it waits for more reads, and the device then buffers its own threshold on top of that wait. I replace the whole-second constant with PrerollMs = 200 and compute the threshold as bytes-per-second times PrerollMs / 1000. I keep the multiply before the divide so the threshold does not truncate to zero. The test that checks the early end needs to follow: it should compute the pre-roll size from PrerollMs, feed half of it and expect nothing written, then feed the remainder (preroll - preroll/2, so odd sizes still add up) and expect the two blocks written.

For the queued time, I add a GetQueuedTime entry to TWaveOutCalls so that tests can fake it, and Platform() wires it to waveOutGetQueuedTime. QueuedMilliseconds returns 0 while the output is not active. If the call is missing or fails, it treats the device's share as 0. It then adds the bytes of m_pendingHeaders converted at nAvgBytesPerSec. I copy that value out by value because the format struct is probably packed. I guard against a zero byte rate, do the sum in 64-bit, and clamp it to the uint32 maximum. Tests should cover the closed case, the fallback when the call fails, and the combined sum.